The tessellation governor does its own timing: each processor measurement sleeps 250 ms and then 1000 ms inside the governor. That duplicates the pacing the application's performance object already provides, and it makes the governor awkward to share with the screen-saver view. A caller also cannot tell whether a finished search settled inside the CPU limits or simply ran out of passes. The governor should take one complete measurement per reading. It should report whether the last search converged. The tests should check both.

Today `CTessellationGovernor` takes a `Reading` plus an injectable `Wait`. `GetCPUPercent` waits 250 ms, measures, waits 1000 ms and returns the second value. The tests therefore inspect the recorded waits. In the always-above-maximum case they expect 20 waits alternating 250 and 1000, and they expect no waits when the governor is switched off. The governor also keeps its own recursive mutex behind `GovernorLock()`.

I want the reading to be one whole measurement, probably taken from the application's performance object. Then the governor only calls it, with no sleeping of its own, and `Wait` goes away. The lock moves to a process-wide `GovernorLock()` so the saver view and the governor share it. With waits gone, the tests should count readings instead. The always-above case still runs two measurements per pass, so it should see 10 readings. The switched-off case should see zero. The scripted test fixture needs to count calls to the reading; that still needs a look.

`IsFinished` cannot tell a search that settled inside the limits from one that ended because passes ran out, so I add a `converged_` flag with a `HasConverged()` accessor. The tests should pin down both outcomes. The two-agreeing-readings case must report converged. The restore-last-state case finishes without converging, because it runs out of passes, while it still restores quality 9.